The design-check test table has grown overlapping rows. Some rows check behaviour that another row already covers, while the row that runs into the pass limit checks its flags but none of its message text. I want a leaner table where each row adds something distinct, and the pass-limit row also confirms the warnings a user actually reads. Coverage should stay the same, or improve.

Each DesignCase row has a name, input strings, an optional state mutator, expected flags and expected message fragments. "Elevation12000ft" expects only vr1-negative, with "VR1 wiper to GND side is -145 ohms". The "Elevation15000ft" row uses the same volts and baro inputs at a higher elevation, so it probably runs the same path. I still need to check its flags to be sure nothing unique is lost. "LowPressureBelowTheSensor" expects vr1-negative, vr2-negative and sensor-range, with fragments for -726 ohms, -510 ohms and "LoVin is -.17 V, outside". Further down, the row that sets WiperGuess to 0.34 expects those same three flags plus pass-limit, but its message list is empty, so none of its text is checked.

Rather than keep two rows that both raise those three flags, I'll drop the low-pressure row and move its three fragments into the pass-limit row. I'll also add "100-pass limit" there, so that row checks everything it reports. This only holds if the pass-limit row's inputs produce exactly those ohm and voltage figures. I'll confirm that before folding them in, because a fragment mismatch would fail the test. The other test files are being trimmed in the same spirit, with duplicate break cases and the whole-state field comparison going and two failure tests merging into one. This file needs no helper changes. The test should pin down the flag set and each message fragment for the pass-limit design.